The channel strip is slow in a common setting: the chorus placed first, with the compressor and boost off. Only the first DC filter comes before the chorus, but today that filter, the chorus, the decimator and the second DC filter each run in a separate pass over the buffer. They should run together frame by frame, the way other sparse configurations already do. The output must match the existing per-effect path exactly, including the decimator's counter and hold state and both filters' state. The ordering test should cover these settings so any drift is caught.

The strip already fuses some stages. The second DC filter and the chorus share a loop. The first filter joins them when nothing stands between the two filters, and the compressor and both filters share a loop when only the compressor sits between them. The case where the chorus comes first and only the first DC filter is in front of it is not fused. The filter, the chorus and whatever follows each walk the whole buffer on their own, so the two filters' recursions cannot overlap the chorus's reads. I want one templated loop for this case. It runs the first filter and then the chorus, and the chorus takes the filtered frame plus the anti-denormal bias, exactly as it does when it runs alone. After the chorus the loop runs one of three tails: nothing, the second filter, or the decimator and then the second filter.

The tails fit in the loop because of what they depend on. The decimator is cheap and needs only its increment, counter and hold values. Overdrive, clip and the filter distortion modes are heavier, so for those the loop stops after the chorus and the distortion and second filter run separately.

The loop must reproduce the decimator exactly: it takes a new held sample whenever the counter wraps. It must write back the counter and both hold values, and the second filter's state only when that filter ran. The test comment needs updating to describe the new grouping. The ordering test needs cases with only the filters, the chorus and the decimator, and with only the filters, the chorus and the clip. It should also compare the decimator counter and the right hold value between the fused path and the reference path.